The CLI test file has its own private code for running the sondrel-clean binary and capturing its exit status, stdout and stderr. Other test suites need the same behaviour, and copies of it would drift apart. This file's tests should use one shared test-support way of running the cleaner, so every suite runs the binary and records results the same way.

Right now RunCli writes the input to a `.in` file in `cwd`. It builds a shell command that cds into the directory, runs SONDREL_CLEAN_BIN with each argument quoted, and redirects stdout, stderr and stdin through `.out`, `.err` and `.in`. It calls std::system and decodes the raw status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads both output files and deletes all three. The local Result struct holds status (default -1), out and err. None of this is specific to this file, so I'm moving it into a support header next to SegyFixture, as fixture::RunCleaner returning fixture::CleanerResult.

To keep the test bodies unchanged, I alias Result to the shared type and keep RunCli as a thin forwarder with the same signature and the same empty-string default for input. The shared type must keep the field names status, out and err and the -1 default. The shared runner must keep the same behaviour: non-terminal stdin and stdout, the scratch files cleaned up afterwards, and -1 for abnormal exits. Quote stays here for now. It is probably still used elsewhere in this file, and that needs a check, or it should move too. The existing CLI tests passing unchanged is the main check that the extraction behaves the same.